Files with several sound tracks always play through a single one: the waveform, the transcription, song mode and the spectrogram all read that one track, and nothing lets the person pick another. A film with an English track and a commentary track cannot be transcribed from the second. When a file has more than one sound track, the main view should show a way to choose which track is heard. It should show readable names built from each track's language and title, and it should stay out of the way for ordinary single-track files.

The stack's header today holds the file name area and the language combo box, and under it sits the row of buttons. Nothing in the view shows which sound track is used. The store now exposes sound(), whose BCAsset has audioTracks and a soundTrack index. It also has chooseSoundTrack(index), which refuses while a job runs, and a soundTrackChanged signal. The view still has to surface all this. Without a control, the new store API is unreachable from the UI.

Track names can be long, like "German (SDH)" or "English (Commentary)". So rather than squeezing another combo into the header next to the language box, I give the control a row of its own under the header: a captioned "Sound track" label, a stretch, then the combo. It sizes to its contents. The row is hidden by default and shown only when media is open and the asset has more than one audio track. Putting the chooser into the language combo would mix two unrelated things: the language spoken, which transcription uses, and the stream that is decoded.

Names come from BCTrackName(language, title, number). That already turns ISO codes into language names and falls back to "Track N". Two tracks can still end up alike, "English" twice for example, so a name that appears more than once gets "(track N)" appended, except the last of them, which by then is counted once and keeps its plain name. I also append it to names starting with "Track ". That makes the fallback read "Track 2 (track 2)", which is redundant but harmless; it may be worth narrowing later. Each item stores its index as item data, and activation calls chooseSoundTrack with that data. I rebuild the items only when the list of texts actually differs. That keeps a rebuild from disturbing the popup on every refresh. Then I set the current index to sound.soundTrack.

The refresh has to run when the chosen track changes, when the media changes, and when busy state changes. While a job runs I disable the combo. A transcription keeps the track it started with, and the store refuses the change anyway; a disabled control is clearer than a beep. If soundTrack is out of range, setCurrentIndex with a bad index simply clears the selection. The store probably keeps it valid, but it still needs a look what the default index is when no choice is remembered. If it is -1, the combo shows nothing, whereas chosenAudio() falls back to the first track. The header needs an m_soundRow and an m_sound member and the refreshSound declaration.

A test should open an asset with two audio tracks and check three things: the row is visible, the items carry their indexes, and activating the second item calls chooseSoundTrack(1). It should also check that the row hides for a single track and with no media, that duplicate names gain their track numbers, and that the combo is disabled while busy.